The monthly window disagrees with the trial balance. The trial balance stops at the date of the books' last row, but the monthly table still counts a row dated later that sits earlier in the books. With the small books, a month of rent shows up that the trial balance does not include. The monthly table should leave such rows out in the same way, and the window should tell the user how many rows were left out, so the two reports agree and nothing vanishes silently.

Right now the monthly table seems to take its months from the whole spread of row dates. For the small books that means the label column, 2024/04 and 2024/05 plus the total column, four columns in all. The cash total comes to 5,900.5 because the 2024/05/01 rent is counted. But the last row of those books is dated 2024/04/10, and the trial balance only runs up to that date. So the May rent counts in the monthly table and not in the trial balance, and the two reports give different figures for the same books. The table logic should cut off at the last row's date, as the trial balance does. That drops the May column and brings cash to 6,200.5. The table model tests should also expect a count of the rows left out (rowsLeftOut). They also expect that a row in the last month dated after the last row is excluded.

I could drop these rows without a word, or warn in a message box. A quiet drop leaves the user wondering why a posted row is missing. A modal box gets in the way every time the window opens. A label inside the window that gives the count is the better choice. I'll give it the object name MonthlyNote so the test can find it. The test should check three columns, 2024/04 and then 合計 in the headers, the cash total of 6,200.5, and a note that contains "1 件は含めていません". The PDF and printout tests probably need their expectations checked against the new table as well.